In the Qt build, clicking a viewer makes it focused in the framework's own model (Focused() is true), but the Qt widget underneath never gets real keyboard focus or a focus policy. The viewer should really hold the Qt keyboard focus after a click or Tab, so keys reach the widget that was clicked.

Right now TPaintWidget sets WA_OpaquePaintEvent and mouse tracking, and it never sets a focus policy. Qt's default for a QWidget is NoFocus. The drag test passes because viewer->Focused() tracks focus on the framework side. QTest::keyClick also sends straight to WidgetOf(viewer), so it works whether or not Qt thinks the widget has focus. Real keystrokes, however, go to whichever widget Qt has focused. Qt also skips a NoFocus widget in its tab chain.

My fix is to give the paint widget Qt::StrongFocus when control.TabStop() is true. Controls that are not tab stops keep NoFocus, so they don't take focus away on a click. I'm doing this in the TPaintWidget constructor, not per control, so every custom control that is a tab stop gets it. One thing I still need to check: if TabStop can change after construction, the policy would go stale. In the existing drag-and-copy test I'll assert that WidgetOf(viewer)->hasFocus() is true after the click and that focusPolicy() is StrongFocus.